The GravaLog test for TYrCliSiTef expects every log line to be written in Windows-1252, so "Operação açúcar" is checked as single-byte accented characters on all platforms. The service log is meant to be in the system's narrow text instead: UTF-8 on Linux and the ANSI code page on Windows. The test should check that encoding on each platform, so that Linux logs are readable and the test reflects the intended behaviour.

Today the GravaLog test fixes Windows-1252 bytes (0xE7, 0xE3, 0xFA) in the expected file contents on every platform. That ties the CliSiTef log to one code page. The log helpers document narrow text differently: ToSystemNarrow means UTF-8 on Linux and the ANSI code page on Windows, where characters the code page lacks become '?'. The test should follow that same contract, so on Linux the expected accents become their two-byte UTF-8 forms. GravaLog probably has to go through the system-narrow conversion rather than a fixed Windows-1252 one, and I still need to check its code path.

I build the expected accented text separately under #ifdef _WIN32 and keep the rest of the expectation shared. That covers the stamp prefixes "-- 05/03 17:07:09:045 - " and "-- 25/12 09:05:03:007 - ", the ASCII line "segunda", and the CRLF endings. This keeps one test that still checks both timestamps and the line terminator, instead of two tests that drift apart. I rename the test so its name no longer claims Windows-1252. On Windows the expected bytes only hold if the ANSI code page is 1252, and the comment just states Windows-1252 for Windows.